When a Flash movie in a zone misbehaves, the log says too little and says it unevenly. A frame script that the runtime stops at its time limit goes unreported. A broken movie that plays on a loop can be warned about again and again, or only once ever, even after it has since played fine. The lines also do not say which zone they come from. What is wanted is one warning per failing movie, giving the zone, the path and the reason. The movie should be named again only after a good play of it. Zones should also be able to give a view its own page process, so that one runaway movie can be ended without affecting the others.

Today the view keeps a global set of reported paths. PlayableMovie is const and warns once per path when IsFlashMovie rejects it, and that path is never named again. OnMovie is said to report once per movie until it plays. Warnings for a timed-out frame script and for a stopped runtime do not follow that same once-per-play rule. Nothing in a warning says which zone it came from. The zone dialog cannot tell the view that a play failed for a reason only the dialog saw, such as the page process swelling or ending. The view is also always built on the default profile, so every zone shares one page process.

I want a single Report(movie, why) path that every warning goes through. It should prefix the line with a log name the owner sets, for example "zone 3". It also needs per-play state: m_played for a play that started and went well, and m_failed for one the owner or the runtime flagged. EndPlay runs wherever a play ends, which means LoadMovie, Unload and the destructor. It clears the path from the reported set only when the play went well, so a movie that failed stays quiet on later loops and one that recovered can be named again. SetPlayFailed lets the dialog mark a play as bad before it returns the view to the pool, which keeps its own process watch from causing a second warning. PlayableMovie stops being const because it now reports through Report, using MovieProblem's reason instead of a bare yes or no. I considered making the reported set per view instead, but the zone views are pooled and reused, so state tied to the path is the right scope.

The constructor takes an optional profile. When one is given, the view parents that profile after setting the page, so the profile outlives the page during destruction. Tests should check several things. A failing movie looped many times logs once. A movie that plays cleanly and then fails logs again. SetPlayFailed keeps the movie suppressed. A console timeout line reports kScriptTimedOut. Destroying a view with its own profile does not warn.